Error messages are coloured in two different ways. One page paints them red with a fixed colour in code, and another uses a hard-coded style sheet. Neither follows the theme, and neither is known to read well against the window's grey in the colour-safe palette. Errors should take their colour from the theme and switch when the palette switches. They should also reach at least 4.5:1 contrast against the window in either palette, and a test should be able to check every text/background pair the program uses.

Today a helper in the pages paints a label's WindowText with a fixed colour of 190,0,0, and the flow page sets "color: #b00000" through a style sheet. Both are set once, so a palette change leaves the error colour as it was, and nothing in the theme knows these colours exist. I want the theme header to own this. It gets an errorTextColour() that returns a dark red normally and a dark vermillion with the safe palette, each above 4.5:1 on the window grey. It also gets a followErrorText(QLabel*) that goes through follow() so the colour is applied again whenever the theme changes. I prefer a palette over a style sheet because it stays consistent with how the other helper already did it. The existing helper then just calls this, and the flow page drops its style sheet.

For testing I add textColours(), a list of named text/background pairs with a purpose string. It covers the window, errors, chart walls, fields, panels, the memo and the table rows. With the safe palette it also covers the cell captions and bar texts chosen by textOn. With the default palette those keep their own colours, so I leave them out. A contrast test can then iterate the list and assert 4.5:1 for each pair in both palettes. QLabel needs only a forward declaration in the header.